In the colour forms, the text sample on a hatched or clear style shape stands on white paper. A light text colour such as white, cream or yellow then can't be seen, so the sample no longer shows the chosen colour. The text should stay visible and keep its colour.

In TFormColorNomAsg the hatched sample's label, LabelMuestra, is a plain QLabel placed on ShapeMuestra. When the shape's Estilo is anything but solid, the text is painted over white, and a light text colour disappears. The solid sample next to it is fine, because its background is the real colour. In the other colour form I am giving LabelMuestra a label type that strokes its text with a grey outline when its parent FormaColor is not solid and the text's luminance is above 0.7. For the same look here, I only need to construct that type instead of a QLabel. LabelMuestraSolido stays a plain QLabel. I am not changing the text colour itself, because the sample has to show the colour the user picked.

The layout, the Nombra naming and the loop that styles both labels keep working, because the new type is still a QLabel. The test covers the subject-colour dialog. It checks that white text is outlined on style 5, is not outlined once the style goes back to 0, and that grey pixels show up in the grab. This form probably deserves the same check, but I still need to see whether a test for it exists.